The carry of a player's files into a new game folder needs to work on drives that lack unnamed files, hard links and a rename that refuses to replace, such as exFAT. It also should not leave an empty folder in the new place when the file that folder was made for did not arrive. The description of the carry should say both.

The comment on the carry says a copy is whole and flushed before it is named: unnamed until then, or a part in the state folder where the file system has no unnamed files. It says nothing about how a part takes the player's name without replacing an entry already there, and exFAT has neither links nor RENAME_NOREPLACE. I am adding a helper, name_part, that tries renameat2 with RENAME_NOREPLACE, then a hard link, and on drives with neither a plain rename once the name is seen free. I prefer that to reserving the name first by an exclusive create: the rename over the reservation also comes after a look, and a stop in between would leave an empty file under the player's name. The comment should state this order. Separately, a folder made in the new place for a file that then stays behind would be an empty spot, so it is removed with AT_REMOVEDIR, which only succeeds when it is empty, and its parent is flushed.

The carry tests should run on ext4, tmpfs, a btrfs subvolume and a real exFAT drive, and skip with the reason when a drive cannot be had. A move's end killed at each step should leave either the whole copy under its name or a part that the next run clears, never an empty file under the player's name. Once the helper is in, the comment gets both points.